Every screen that loads data through Loaded or PagedList has to write its fetch callback to take a std::shared_ptr<ApiClient> that no callback uses, because each client is built from the container instead. Loaders should take only what they need. account_parts and similar shared pieces should live with the common widgets, not under one feature's folder.

In the customer detail screen, the Loaded<CustomerDetail> fetch lambda takes a std::shared_ptr<ApiClient>, ignores it, and calls CustomersClient(container_).customer(id). The expense, sale, return, stock, kitchen, front desk, approvals and agent screens have the same pattern, and PagedList's load and loadPage callbacks take an ignored client before the page number. Since every client is built from the container, that parameter is dead weight. I am dropping it from the loader signatures. That leaves customer(id) and the build callback unchanged. I am not keeping an overload that accepts both forms, because that would keep the dead parameter alive.

The Loaded and PagedList templates have to stop passing a client to the callback. Every caller must then change at once, or the build fails, so I need to search for any remaining callers. In the same pass I am moving account_parts from features/business to widgets, which means updating its include here. chat_parts moves to widgets and scanner_screen moves to screens the same way. A build plus one load and refresh of the customer screen should confirm that it still fetches and rebuilds.